The real-time change test in the VST3 bundle suite requires every change to be heard strictly after the block it lands in. That fits a Type change, whose response takes time to build. A program change can now be heard in the very block it lands in, so the test fails on correct behaviour. The test should require strict lateness only for a Type change and let a program change be heard from its landing block on.

BothChannelsChangeInOneBlockAndEveryChangeIsHeard loops over Type and program changes, blocks 64 and 512, paced and unpaced. It checks that both channels are first heard in the same block, and it asserts heard[0] > at for every case. The comment beside that check says nothing sounds before the response is built. That is true of a Type change. A program change, though, now probably takes effect inside the process call of the block it arrives in, so heard[0] can equal at, and the strict bound rejects correct output.

I don't want to drop the ordering check altogether. I'll keep heard[0] > at only when the change is not a program change, and add heard[0] >= at for every case, so that hearing a change before it lands still fails for both kinds. The checks that the change is heard at all and that left and right start in one block stay as they are. The delay printout already copes with a zero gap. Whether a program's parts switch at the right moment inside the block is left to the wrapper's own block-by-block test, and I'll say so in a comment. The header comment needs rewording so that "after the block it lands in" applies to Type changes only.